Message boxes that no other window causes should appear over the main window whenever the main window comes from the start sequence, not only when one entry point remembers to arrange it. An error reported after that window has been destroyed must still show on its own.

Right now `StartSequence::run` builds the `TMDImain` and hands it back, and only `runVellumHtml` then calls `prompter.setParent(main.get())`. Any other caller of `run`, probably including tests, gets a prompter with no parent. The catch block also has to call `setParent(nullptr)` by hand, because `main` lives inside the try and is already destroyed when the error box is raised. The prompter now keeps its parent in a `QPointer<QWidget>`, which becomes null on its own when the window goes away. That makes the manual reset unnecessary, so the parent can be set where the window is made.

I will call `m_prompter.setParent(main.get())` in `run`, right after the guard is attached. The parent is then set before `run` returns, and therefore before `start` and `openMore` can raise boxes. I will drop both calls from `runVellumHtml`. The prompter now prefers the open modal dialog or the window the user last used, so the parent matters only as the fallback. A test should pin down that after `run` the prompter's `owner()` is the main window when nothing else claims ownership. It should also check that after the window is destroyed, `owner()` is null and `error` still shows its box.